`nvc11-cli write` refuses to run unless `--port` is given, even though system.ini already names the port the user chose. Please let the port default to that setting, so `--port` is only needed to override it. There is also no way to ask the command what it accepts. `write --help` (and `-h`) should print a full description of every option on stdout and exit successfully. It should work even when no file is given. A wrong command line should still print the usage and the specific error and exit with the usage code. `testdata` has the same gaps and should behave the same way.

Today `RunWriteCommand` calls `ParseTransferOptions`. On failure it prints a two-line synopsis plus the error to stderr and returns `kExitUsage`. The parser itself rejects a missing `--port` unless `--dry-run` is set. `TransferRig` then always overwrites `state.PortName` with `options.port`. So the port loaded from the settings is never used, and the only help a user can get is the terse synopsis that appears after making a mistake.

The fix belongs mostly in the shared transfer code. The parser drops the "no port given" error and recognises `--help`/`-h`. When help is set, it returns before the "no file given" check. `TransferRig` only assigns `PortName` when a port was passed, so the settings value survives. In the command I keep one full usage text, which says where the default port comes from. I print it to stdout with `kExitOk` for help. For real usage errors I hand it to a shared `UsageError` helper together with the parser's message. I use the shared helper rather than repeating the stderr block in each command, because `testdata` needs the identical treatment. `testdata` additionally rejects `--dry-run` with its own message. The edition step moves to the shared `SelectEdition` helper; I should check that its failure still ends in `kExitUsage` the way `ApplyEdition` did.

Edge cases: `--help` combined with other options or no file must still just print help. `--dry-run` without a port must keep working. Unknown options must still fail with exit 2. Tests should pin down these points:
- `write --help` exits 0 and writes the usage text to stdout.
- `write -h` with no file behaves the same.
- `write FILE` without `--port` no longer fails parsing.
- A bogus option exits 2 and reports the parser error.
- When no port is passed, the rig leaves the configured `PortName` in place.